The source is formatted unevenly. Include blocks list headers in arbitrary order, some one-line function bodies sit on the same line as their signature, and some lines run past the column limit the rest of the code keeps to. I want the code brought into one consistent style across the project, with no change in behaviour. Reviews should then show real changes and not layout noise.

In the print pane source the project includes are out of alphabetical order: "gui/panes/PrintList.h" comes before "gui/UiText.h" and "base/Trace.h". Two accessors, AddPrintJob and GetSelectedJob, are written as single-line bodies, while the neighbouring ReloadLanguage and SetPrintJob use full braces. The same mix shows up in the document, message pane, GUI host and console host test sources. There, over-long constructor signatures, lambdas and gtest messages run past the width the rest of the code keeps to, and some switch cases put their return on the same line as the label. The likely cause is that no formatter rule has been applied consistently.

I will format to one style instead of fixing files by hand. That means sorted includes within the project block, function bodies defined outside a class always on their own lines, case bodies on their own lines, and long argument lists wrapped at the limit. The rule has to be applied to every source file so the whole tree is consistent, not only the files touched here. Nothing in behaviour changes, so the existing tests should pass as they are. The one thing to confirm is that reordering the includes breaks no file that relied on headers arriving in a particular order. A build of every target will check that.